The IRC connection node (mWIrcConnection) reaches its browser as a concrete YView by pulling in core/Ymodel.h. It then reads and writes the view's chatDialog member directly. This ties a leaf node in the mWstuff directory to the whole view class. Nodes should talk to their browser only through the node-facing browser interface, so that they build and run without the view model. Entering a room and sending a message must keep working exactly as they do now.

Right now enterRoom and sendMessage call getBrowser(), which returns a YView*. They touch view->chatDialog as a raw member. In enterRoom, if that pointer is null or the ChatContainerDlg singleton is not created, the dialog is created against the view and stored back in chatDialog. sendMessage reads the same pointer and reports "irc: login first" if it is missing or Send fails. The only reason this file includes core/Ymodel.h is for those two uses.

YView now derives from YNodeBrowser, and that interface offers GetChatDialog and SetChatDialog as overrides that wrap chatDialog. So I can include nodes/YNodeBrowser.h, get the browser through NodeBrowserOf(this), and use the accessors in place of the field. That matches how the viewpoint, sensor, web texture and user-world-interface nodes are being moved over. Keeping a YView* and only swapping the header would not remove the dependency. Adding a friend or a public member would just keep the coupling.

One thing still needs a look: dialog.Create(view) now gets a YNodeBrowser* rather than a YView*. I have to check that ChatContainerDlg::Create accepts that type, or it will not compile. The null check on view keeps its meaning, because NodeBrowserOf presumably returns null when no browser is attached. A test should pin down three things. First, entering a room creates the dialog once and stores it. Second, a second enter reuses it. Third, sending with no dialog still gives the login error.